The transfer window learns about cancellation and exit through a process-wide g_abortRequest global. The wait dialog sets it to 1 to cancel, and an exit during an operation is signalled by setting it to 2. Tests have to reset it around each case, and the exit path cannot cancel a running transfer cleanly. What is wanted is for each operation to carry its own cancel request. The exit command should be able to ask a running operation to stop at its next block. The window should still close itself afterwards instead of resuming the opener's check.

Today PauseCheck() only pauses the opener's connection check. EndOperation() decides whether to close by testing g_abortRequest == 2. CWaitDialog::reject() sets its own m_bCancel flag and also writes g_abortRequest = 1, so one global carries two meanings: the user cancelled, and the program is exiting. That couples the window to shared state, and the test fixture has to zero it in init() and again after the exit test. I want to split the two. Exit becomes a question put to the connection check through ExitRequested(), and the null check stays allowed. Cancellation becomes a CancelRequest member owned by the window. It is cleared at the start of each operation, so a stale request from the last run does not stop the next one. That is why I rename PauseCheck() to BeginOperation(): it now does both jobs.

The same request object has to reach everything that can stop. The wait dialog takes it by reference, and reject() calls Request() on it. The transfer settings get a pointer to it through OperationSettings, and LogSaver's SaveOptions get one as well. A public CancelOperation() lets the exit command ask a running operation to stop, and its result box still shows. The exit test should set exitRequested on the fake check and call CancelOperation() mid-transfer. It should then expect the window to be rejected and hidden, with only "pause" recorded and no "resume".